When the bank is built from a folder of CSV sources, questions can already be spread over several files ("Sub-ch01-laws.csv" and the like). Teaching items cannot: everything for the DriveTeachList table has to sit in one file. Any other name, such as "DriveTeachList-signs.csv", is rejected as a file that is not a table of the bank. Maintainers want to keep teaching items in separate files per topic, the same way they do with questions. Each part should be checked as strictly as the whole table. Errors should still name the part file and line. Files that only look like parts should still be refused.

Right now ReadFolder gets each file's table by chopping off ".csv". It has one special case: a name starting with "Sub-" counts as the Sub table. So "DriveTeachList-b.csv" ends up as a table named "DriveTeachList-b". No BankTables spec has that name, so the folder is refused. The cause is the hard-coded Sub rule, not anything about DriveTeachList itself.

I'll move the mapping into a small helper, TableOfFile. It keeps a short list of splittable tables, Sub and DriveTeachList, and maps "Table-anything.csv" to that table. Every other file keeps its plain name. I'm not letting every table split, because a stray "DriveTeach-x.csv" would then quietly fold into DriveTeach. Requiring the hyphen also matters: "DriveTeachListx.csv" must stay an unknown table and still fail. Since the result feeds into the same known-table check and the same per-table list of CsvFile, the parts should probably be validated row by row just like one file. That includes the member check against DriveTeach IDs. Errors should then still carry the part's file name and line.

In the build test I'll extend the DriveTeach sources with a second entry and add two part files. They are added out of order ("-b" before "-a") to show that all parts get collected. I'll also include a quoted field with a comma. The rows I read back should match the original item plus both new ones. Next, a part that references an unknown entry 9 should throw a BankError with File "DriveTeachList-b.csv" and Line 2. Finally, each of the two look-alike names should still make the build fail when placed in a clean folder.